Several functions have names that hide what they do. The shield "timer" actually drops the shield, the docking "test" actually refuels the ship, and "Main" is only the startup step run before the event loop. Rename them so each says what it does, with behaviour unchanged.

Each frame, RunGameplaySteps calls ShieldTimer, which drops the shield once more than 2000 ms have passed since the ship was placed. Right after that, the Ctrl check raises it again while Energy is above zero. So the function ends a Ctrl shield as well as the spawn shield, and its header comment mentions only the spawn one. DockingTest sounds like a question, but it sets Energy to 500 when the ship's box sits strictly inside the bay. Main is not an entry point: RunGame calls it after CreateWindows and before the event loop. I want names that state the effect. I prefer that to adding comments at the call sites, because a comment there would only repeat what a good name says.

This is a pure rename, so every caller has to follow. That means the gameplay loop, the header declaration (whose comment I'll widen to cover the Ctrl case), the carrier docking test and the soak test, and probably a grep for any other callers. No test should change its expectations. The docking cases, including the quarter-pixel 734 case, and the soak invariants should pass exactly as before.